When the virus database's name index has many entries pointing at records that lie beyond the end of the file, every name lookup opens the file once per entry. A file detected over and over then makes the service appear to hang. Such lookups should fail at once, with no file operations.

Today ReadRecord opens QUELTAN.CTL, reads one record at the section offset plus the record number times the record size, and closes the file. It opens the file before it checks anything beyond a negative number or an empty path. A name lookup walks every equal index entry. An index of 32,767 entries, all pointing past the end, therefore costs 32,767 opens for each detection, and each read fails only after the file has been opened. The fix is to remember the file's length when the database loads. VerifyChecksum already seeks to the end, so I store the length there in a new fileLength field. ReadRecord then computes the position first and returns false without opening when the position plus the record size exceeds that length.

The test compiles the small database, fills nameIndex with 32,767 copies of 7, and clears the names and macros so the records fall past the end. It arms a hook on open and checks two things: FindVirusName(7) yields "unknown", and the file is never opened.